Scanning a large folder tree is slower than it needs to be. On a tree the shape of /usr, the scan asks the operating system about the same folder several times in a row: whether it exists, whether it may be looked into, and what its identity is. It also asks about every ordinary file again, although reading the directory already said what kind of entry it was. The scan should give the same answers with far fewer system calls. The folder-scan benchmark should also be able to run one step on its own and keep its tree, so a profiler can be pointed at it.

Today `Collect` checks each candidate with `Main::FolderExists`, which goes around the `FileSystem` object entirely. Right after that, the scan asks `fs.mayLookInto` and probably `fs.folderIdentity` about the same folder. In `LocalFileSystem`, `mayLookInto` stats the path again. `folderIdentity` stats it a third time. So every folder costs three `stat` calls that all return the same thing. For files, `isListable` does an `lstat` on every entry, and for a hidden regular file it also calls `access`. That happens even though `readdir` already reported the entry type in `d_type`.

My first step is to route the existence check through the file system. I'll add a virtual `folderExists` whose base version just calls `Main::FolderExists`, pulling in the path routines header for it. `Collect` then calls `fs.folderExists`. Inside `LocalFileSystem`, that one `stat` can answer all of the folder's questions. I'll remember the folder's path and its dev:ino identity, with the formatting pulled out into a small `identity(st)` helper so both places build it the same way. `mayLookInto` and `folderIdentity` return the remembered answer when asked about exactly that path, and fall back to the old code otherwise. I'm keeping a single remembered folder instead of a map. The scan asks its questions about one folder before moving to the next, so one entry catches all the repeats. A map would grow across a whole /usr-sized tree and hold answers that may have gone stale. `folderExists` clears the memo before it stats. That way a failed or empty lookup never leaves an older folder's answer in place. I also keep the memo when the path exists but is not a directory. That is harmless, because `mayLookInto` on the real file system returns true for anything that exists, and the cached identity is the same one a fresh `stat` would give.

For files, `GetFilesInFolder` gains an overload that also fills a list of flags. Each flag records whether `d_type` was `DT_REG`, with position 0 left unused to match the names list. `isListable` takes that flag as a hint. The base class ignores it, and it needs a default in the header so existing callers still compile. `LocalFileSystem` returns true straight away for a plain file whose name does not start with a dot. Hidden plain files still need the `lstat` and the `access` write test, because a read-only hidden file is the case that makes it 35. If `d_type` is `DT_UNKNOWN` on some file systems, or the entry is `DT_LNK`, the hint is false and the old path runs. That keeps correctness on file systems that don't report the type.

The memo compares path strings exactly. "sub" and "sub/" are different keys, and the comparison happens before trailing separators are stripped. A mismatch therefore only costs an extra `stat`; it never gives a wrong answer. I still need to check each caller of `GetFilesInFolder` that lists files for the scan, so they pass the flags through in step with the names.

The scan-questions test should gain an expected-as-folder column and check `folderExists` on both the standard and the plain file system. It should call `isListable` both with and without a plain-file hint derived from `QFileInfo` (a file that is not a symlink). It should ask `mayLookInto` in three situations: alone, right after meeting that folder, and after meeting a different one. The missing cases must still raise `FileNotFound` in all three.

For measuring, the benchmark gets `--only STEP`, which repeats one step for the requested number of rounds and prints its wall and CPU time. It also gets `--keep`, which leaves the temporary tree in place between runs. An unknown step name exits with 2.